When the host boots a configuration, the library writes its own chatter straight to standard output and standard error. That text mixes with the program's real output and bypasses the log levels the user picked. At shutdown, developer lines are already kept off stdout, but only by sending them to stderr or discarding them outright. The wanted behaviour is that whatever the library prints during boot and shutdown goes through the application's normal logging at a fitting level: ordinary output, errors, and developer lines at debug. Then the program's own output stays clean and the user's chosen verbosity decides what appears.

Right now `HostSession::boot` calls `base->Boot` with nothing around it, so anything the library prints to stdout or stderr while booting lands on the terminal unfiltered. `HostSession::stop` wraps `Shutdown` and the delete in a local `StdoutAside` class. That class dups file descriptors: if the log level is `AppLogAll` it points stdout at stderr, otherwise at /dev/null, and it restores stdout when it goes out of scope. It only handles stdout, only at shutdown, and makes its own decision about the log level outside the logging system.

I'd like one RAII helper that captures a C stream for its lifetime and passes each captured line to the logger at a level I choose. Then boot can capture stdout at `LevelMessage` and stderr at `LevelError`, and shutdown can capture stdout at `LevelDebug`. Whether developer lines show up then follows the configured level through the normal filtering, and I no longer need the `everyLevel` check inside `stop`. I'll put the helper in its own file, since capturing file descriptors needs POSIX plumbing that this file shouldn't carry. With it gone, the fcntl and unistd includes can go too. Generalising `StdoutAside` in place would keep that plumbing here and still couldn't hand anything to the logger.

Some edge cases. The capture has to flush the C stream before it redirects and again before it restores, just as `StdoutAside` does, or buffered text ends up on the wrong side. In boot, the captures must be destroyed before `m_Log.release`, so the captured lines join the held log. That is why the `Boot` call goes in its own block. A partial last line with no newline still has to be emitted. If the library writes a lot, a pipe could fill and block, so the helper probably has to drain it on a reader thread or use a temporary file. I still need to check how the logger behaves when it's called from that thread. Capturing stderr is a hazard if the logger itself writes to stderr, because the lines would loop back into the capture. The helper has to write to the saved descriptor or avoid logging until the stream is restored.

Tests should cover these cases. Text printed to stdout and stderr during the capture reaches the logger at the given levels, in line order, and the final unterminated line is included. Both streams are restored afterwards. Debug lines from shutdown stay hidden unless the level is `AppLogAll`. And a failed boot still produces a single held line along with the base's error.